The renderer test that waits for the swarm to come into view sometimes passes judgement on the wrong frame. On a loaded machine the swarm passes close and its spheres fill most of the screen. That frame already looks "in view", so the capture is taken too early and the test flakes. The test should wait until the swarm is actually ahead: lit spheres in several hues over a mostly black background. The two-monitor test should wait the same way.

Right now DrawsLitColouredSpheresOnBlack captures the screen every 500ms, up to 20 times. It stops as soon as the census shows more than total/400 coloured pixels and at least 3 hue buckets. A close pass of the swarm, with spheres covering most of the picture, meets that condition immediately. The loop then stops and the later black-background checks fail. The two-monitor test has a copy of the same loop with the same flaw.

Rather than patch both loops, I'll move the wait into the shared test helpers as one function that takes a picture-taking callable. Then the renderer can pass CaptureScreen and the two-monitor test can pass a lambda around CaptureClient. The stop condition gains a requirement that more than half the pixels are black, and the thresholds are measured against the picture's own size, not the screen metrics. If nothing qualifies within 20 tries, it returns the last picture and the existing assertions report the failure. The header needs <functional>, and the helper source needs <chrono> and <thread>.